When a serial port fails to open, the caller only gets -1, and nothing says why. Users see a generic failure whether the adapter is unplugged, they lack permission (for example, they are not in the dialout group), another program or port object holds the line, or the path is a regular file or /dev/null. The port opener should report the reason for each failure so that the caller, the line trace, the system log and the set-up window can tell the user what went wrong and what to do.

Today openPort bails out with -1 at three points: when the open itself fails, when the combined fstat/S_ISCHR/tcgetattr check fails, and when the non-blocking flock fails. The reason is lost every time. The combined check is the worst case, because it merges an fstat error, a non-terminal file and a tcgetattr error into one branch. I am giving openPort an out-parameter of the new error type, filled through PortErrorOf(errno, path). A richer return value is the alternative, but every caller already treats the int descriptor as the result. Per the header contract, why is left alone on success.

The check needs splitting. An fstat failure keeps its own errno. For a file that is not a character device, tcgetattr is never called, so errno would be stale. In that case I pass ENOTTY explicitly, and the errno from tcgetattr only when the file is a character device (for example /dev/null). Each why has to be computed before the return, because the UniqueFd destructor closes the descriptor on the way out and close could overwrite errno. A flock failure keeps its errno, which PortErrorOf probably maps EWOULDBLOCK to InUse.

While I'm here, PortIsHeld gets a UniqueFd instead of the manual close. errno from flock is read inside the return expression, so it still comes before the close. SerialManager::open must pass why through to its failure path, and CashRegManager and VX37RO need to expose it. Tests should cover a missing path, a regular file (ENOTTY, nothing written), /dev/null, a line already flocked by another descriptor, and a successful open that leaves a pre-set why untouched.